The upgrade shop lets a player preview each offer on the board before buying it. Nothing checks that the preview can actually be seen. The shop's box or its offer trays could sit right on top of the rug, the worker or whatever furniture the offer changes, and no test would notice. I want a test that opens the shop after day 6, selects every offer in turn and takes a picture of each. For each offer it should confirm that the layout has no faults and that the previewed change is not covered by the shop. The exception is offers that span the whole floor.

Today the upgrade shop tests cover preview, keep and report. They check the selected offer, the debriefing dialog and the profile's open levels, but they never ask where on screen a preview lands. A preview that the shop hides is useless to the player, and right now that could happen without any test failing.

To measure it I need the screen area an upgrade occupies. The board will get a GetUpgradeArea(record, out) that collects the upgrade's items: the worker for a functional upgrade, otherwise the named objects. It joins the frame rects of the visible parts into one bounding box and returns false when nothing is visible. The test then steps through every offer from 0 to GetOfferCount(). For each one it clicks the offer, settles, asserts that GetSelected() matches, takes a shot named upgrade_shop_offer_N and reports every fault from LayoutFaults as a failure tagged with the offer. If GetUpgradeArea returns false, that day's furniture does not show, so there is nothing to keep clear and the overlap check is skipped.

For the overlap I add up the intersection area of the preview rect with the shop's dialog (game_board/upgrade/upgrade_dialog) and with each tray from GetTray. I do this myself rather than through LayoutFaults because that check probably knows nothing about which board area matters. Summing area instead of returning a plain yes or no lets the failure message say how much is hidden. I do the products in int64_t so they cannot overflow.

The edge cases are these. An offer such as a floor covering can span the whole room, so the shop is bound to overlap it. I exempt any area of at least half of 1024 by 768 rather than naming specific offers. When the check does fire, the message names the previewed record and its position, so a misplaced tray is easy to track down. The test also asserts there are at least 3 offers, so an empty shop cannot pass by doing nothing. The test file needs to include <algorithm> for std::min and std::max, and the layout-check support header.